RouteGenRouteAttrParams hardcodes its class id 0x06027000, name and base class in its local class definition, and repeats the raw id when looking itself up in a RouteGenParams. These values can drift from the declared class metadata. The class identity should come from one authoritative place.

Right now s_def in the RouteGenRouteAttrParams source spells out the class metadata by hand: id 0x06027000, name "RouteGenRouteAttrParams", base "framework.Scriptable", canCreate false. GetFromRouteGenParams also passes the raw 0x06027000 to params->GetObject. The same id appears in other places, for example as the destination class of RouteGenParams' Parent relation. Sibling classes such as ChildObjectConfig, TopologyGenParams and VpnInfo are being handled the same way. Their ClassDef keeps only what differs from the default, and the identity is filled in from the declared class. So I empty s_def. In the lookup I use CRouteGenRouteAttrParams::CLASS_ID instead of the magic number. That way a renumbering cannot leave the lookup pointing at a stale id.

I still need to check a few things. CLASS_ID must resolve to 0x06027000, and the inferred name, base class and canCreate=false must match what was hardcoded. A test should register the class and assert its id, name and base class. It should also check that GetFromRouteGenParams returns the child object, and returns nullptr when params is null.